The period table (and the day/evening/night table) reports N and the levels for each period, but it never says how much of the period was actually measured. A quarter hour holding only a few seconds of data looks as trustworthy as a full one. Each period should report a coverage percentage, based on the series' sample interval and the period's own length. Empty periods should read 0. When the interval is unknown, the coverage should be left blank.

Today `periods` lays out one Row per period from the first to the last that hold points. It sets startMs for each Row, then walks the time-ordered levels and fills n, leq, lmax, l10 and l90 from AcousticFigures. Nothing relates n to the time the period spans, so the caller can't tell a sparse period from a full one. The inputs are already there: f.n is in the loop, and the period's true length is end - row.startMs. That matters because the last period of a day can be shorter than periodSeconds, and dividing by the nominal length would understate its coverage. The one missing piece is the series' interval dt, so `periods` has to take it as a parameter. A null dt means "not known".

I'll put the formula in a standalone function, 100 × min(P, N·dt) / P. The function returns 0 for N = 0 and no value when dt or P is not positive. Writing the comparisons as !(x > 0) also rejects NaN. DayNightLevels can then call the same function for its parts instead of repeating the arithmetic. Every row's coverage starts at 0.0, so empty periods show 0 rather than blank. Filled periods overwrite it.

Callers need updating: the CLI passes the source's interval and prints a new column, and the benchmarks pass 1.0. Tests should cover these cases:
- N = 0 gives 0.
- The result is capped at 100 when N·dt exceeds P.
- A missing, zero or negative dt gives no value.
- The shortened last period of a day uses its own length.